The speaker's name plate in the ADV text box shows whatever name the script or a slot file provides. That name may contain control characters, or be long enough that the plate grows wider than the text box under it. Names shown on the plate should be cleaned of anything a name field would refuse, and cut so the plate never outgrows the box.

At present `PartsADVTextBoxNameBox::Update` takes the name, runs `SubstituteNames` on it, and keeps the result in `name` unchanged. A typed name can't be too long or hold stray characters, because the name field already refuses them. A name from the script or a loaded slot file gets no such check. I'll clean it with `LineEditor::Clean`, so the plate accepts the same characters as the input field, then cut it with `CutToWidth` in `kNameFont`. The width limit is the text box's 669 less the plate's two ends, 50 and 51.

`Update` runs on every pass, and measuring a long name each time is wasted work when the speaker rarely changes. So I'll remember the last input and its fitted result in private members, and only fit again when the input differs. The comparison has to be against the substituted name, not the fitted one, or a long name would be fitted again every pass. An empty name stays empty, so the `nameChunk` check behaves as before.

A test should check three things. A name wider than the limit gets cut to fit. Control characters are dropped. A short, clean name comes through unchanged.